The scripts' `render` function is never called: the script layer is still an empty placeholder, so nothing a script draws reaches the screen. Scripts need their `render` to run once per frame as part of the host's frame tree. A render failure should be handled like any other failed script call. When `render` returns true, a warning pattern should appear in the middle of the screen. Each frame's script render should also be timed on the perf bars, so that script drawing cost shows up next to the rest of the frame.

Right now CreateScriptLayer and DestroyScriptLayer do nothing, so the script `render` entry point is never reached. The host now builds a root TableauFrame, gRootTableau, in HostMain and adds a Perfbar to it at depth 100000, before StartScripting runs. That lets the script layer become a real child of that tableau. I give Layer a Render override that calls `render` through BeginScriptCall and EndScriptCall(0, 1). On failure it goes to FailScriptCall(ScriptFailure::kSaveState), the same path other script calls use, rather than inventing a separate error path.

The single return value is checked with lua_isboolean and lua_toboolean. Only a true boolean triggers DrawWarningPattern, and the slot is always popped with lua_pop so the stack stays balanced. The pattern is a grid of alternating white and red quads, sized from gScreenWidth / 20 and centred on the screen. It runs i from -5 to 4 and j from -2 to 1, with texturing disabled first. I probably need to check whether later drawing relies on GL_TEXTURE_2D still being on.

For timing, a small RAII struct pushes a perf bar keyed on the layer pointer and pops it in its destructor. That way the measurement closes even if FailScriptCall or a Lua error unwinds out of Render, and it pairs correctly with the "Horribly broken perfstack" check the tests look for. CreateScriptLayer adds the layer with the same 0.5f anchors and depth 0 as the perf bar setup. It stores the returned id through SetTableauId and keeps the layer in gScriptLayer. DestroyScriptLayer deletes it and clears the pointer. I still need to look at whether deleting a Layer removes it from the tableau or leaves a dangling child there.

The engine API also registers Perfbar_Set and the scripted objects. The new test pins down three things: perf bar measurements close exactly once, their arguments are checked, and no perfstack breakage is reported across several frames.